Two flaws in the UI's drawing and image code need fixing and pinning down with tests. First, the back buffer probably deletes its bitmap while that bitmap is still selected into its memory DC, both when the buffer grows and when the buffer is destroyed. Windows refuses such a deletion, so each resize leaks a bitmap. Second, an image resource id above 65535 wraps to a 16-bit value and loads an unrelated image; 65637, for example, becomes 101. Wanted: every surface is freed once it is replaced or goes, and ids outside 1 to 65535 find no image, whether given as a resource or as a missing file's fallback name.

The back buffer hands out a memory DC with a bitmap selected into it. It keeps that surface while the requested size is unchanged and makes a new one when the size grows. My guess is that it calls DeleteObject on the old bitmap while the bitmap is still selected, and does the same in its destructor. Windows rejects deleting a selected bitmap and keeps it forever, so a window that is resized often slowly leaks GDI objects. The fix is to keep the DC's original bitmap and select it back before any surface is deleted. The alternative is a fresh DC for every surface, but then Prepare would stop returning the same DC, and callers may rely on that. My test asks for the same DC across Prepare calls. It checks that an equal size keeps the bitmap and a larger size replaces it. It checks that the new bitmap is the DC's current object and that GetObjectType reports 0 for the old one right away. After the buffer is destroyed, the last bitmap and the DC must be gone too. Under Wine a selected bitmap is freed once it leaves its DC or the DC is deleted, so these checks pass there either way. The comment will say so honestly.

For images, a number becomes a resource id through MAKEINTRESOURCE, which keeps only the low 16 bits. So 65637, which is 65536 + 101, quietly finds resource 101. Zero is not a valid id either. I want one parse that accepts only 1 to 65535, used both for res='…' descriptions and for the fallback path where a missing file's bare number is treated as an id. The window manager's Build(UINT) should probably use the same bound, and its comment already points to that parse.

The image test builds a CImageCache. It expects res='101' restype='png' to load, so the test resource is really there. Then it expects 65637 as a resource, 65637 as a bare fallback, and 0 to all fail. Together these show that the refusals come from the range check and not from a missing resource.